The comment above the owner check in the request-sending code has lines that run well past the width the rest of the file keeps. It should be rewrapped so it reads cleanly, with exactly the same wording and no change to behaviour.

The block before the `ownerOf (port)` check explains why the owner of the listening port is asked before connecting: a reached instance stays silent toward newcomers, and asking may take a while on a busy system. It also says that should the port change hands in between, the token the line carries was closed with the listener, since an instance never takes a token again once its listener is gone. The text is correct, but one line ("The owner is asked before connecting, because an instance") runs far past the column the surrounding comments keep. That pushes every following line off the same width. I am only reflowing the sentences and leaving every word as it is. The check itself stays unchanged: it fails with `foreignListener` when `isForeignHeld (owner)` holds and with `connectFailed` otherwise, whenever `isTrusted (owner)` is false.

The `sendRequest` documentation in the header has the same problem: an overlong line. It also states flatly that nothing goes to a port that "no socket of this user alone listens on". Because an owner that cannot be confirmed also fails `isTrusted`, "not confirmed to listen on" describes the behaviour more exactly, so I am rewording that part while rewrapping it. The `requestFromAll` comment gets a plain reflow. None of this touches code, so no new test is needed beyond confirming the build is unchanged.